When every checked document fails, the command-line run still prints the normal finish message saying HTML files were saved, and it names the output folder, even though nothing was written there. It should instead report that no HTML file was saved, using the same wording the window already shows.

Today the window in convertFiles picks its finish text from a local kNothingSaved string when display.converted is 0 and at least one document is checked. The command-line main always builds its finish text from kFinishedMessage plus outDir, with the CRLF line ends turned into LF. That means a batch where every document failed prints "HTML files have been saved in" followed by the folder. The "nothing saved" wording exists only in the window's source file, so the terminal path has nothing shared to reach for.

I'll move the text into the shared header as kNothingSavedMessage, next to kFinishedMessage, and keep it word for word. In the window I'll wrap it with MessageText, the same as the other shared messages. In main I'll pick it when converted is 0. I'm choosing to share one constant rather than copy the literal so the two front ends can't drift apart. The message contains a '\n', but its last line has no trailing newline, so I need to check that the line-splitting loop in main still prints the final line. A test should pin that an all-failed batch prints both lines and no folder path, and that a batch with at least one saved page still names outDir.